When a ledger table is exported to a workbook and printed, long text cells are cut off. The cell is set to wrap, but its row stays one line tall, so only the first line of a long value shows on paper. The column may also be narrowed after the text was written to fit the page. Every printed row should be as tall as the wrapped text in it, in Excel and in other spreadsheet programs, and a table split over several sheets should print with the same column widths on each sheet.

Today `SheetWriter` writes each row the moment it arrives. It grows `widths_` per sheet inside `cell()` as values go by. Only in `endSheet()` does it cap each width at `kMaxWidth`, add one, and pass the result through `NarrowedToOnePage`. Text cells get `CellStyle::Wrapped`, but nothing sets a row height. A cell's final column width is unknown while its row is written, so the number of lines its text will take is unknown too. The row keeps its default height and the wrapped text is clipped. `startSheet()` also resets the widths, so each continuation sheet settles its own widths.

The sheet layer will gain `rowLines(row, lines)`, which has to be called before the row's cells. That means I must know the settled widths before I write any row. I can't write everything and fix the heights afterwards. Measuring the whole table first would mean holding every row in memory or reading the input twice. Neither fits a writer that takes rows one at a time. So I hold back the first `kMeasuredRows` (5000) rows and measure widths over them. A table smaller than that is measured completely. Then I settle the widths once: cap, add one, narrow to one page. After that I write the held rows and stream the rest. `finish()` has to release first, so a short table, or an empty one, still gets its widths settled and its rows written. The widths then belong to the table, not the sheet. They are seeded from the headings in the constructor and set unchanged on every sheet in `endSheet()`.

Measurement has to follow how the workbook shows each kind. A whole number in a Kilobytes column shows as megabytes and takes 6 columns. Dates take 20 with a time and 11 without. Numbers and yen take their digits plus 2 for separators and the sign. Everything else, including text and Kilobytes or date values that fail to parse, goes through `TextColumns`, the display width with a tenth to spare for wider substitute fonts. Headings also use `TextColumns`, plus 3 for the filter button.

At write time, I need one test that decides whether a value becomes text. The line count and `cell()` must agree on it, so I'll pull it out into `IsText`. For each text cell I prepare the printed form once, including shortening past `kPrintChars`. That keeps `result_.shortened` counted once per cell. I store it in `texts_`. The line count is the ceiling of the text's columns over the column width less one character of padding, floored at 1.0 so a tiny column can't divide by zero. Only rows needing more than one line call `rowLines`. Mark cells still print in the Attention style. `cell()` can then parse numbers and dates without re-checking, because `IsText` has already ruled out the failures.

Rows past the first 5000 can't widen anything. A long text there just wraps onto more lines, which is the point. A longer number there will not fit its column, which I accept as the cost of bounded memory. Outside this writer, `TextColumns` and `rowLines` need to exist in the sheet layer. Its grid sizing should use the same `TextColumns` measure so the two agree. The printed scale should follow from the settled widths.

Tests should check several things. A long text cell produces a row height matching its wrapped line count, and short rows keep the default height. Continuation sheets carry identical column widths. A table under 5000 rows is measured in full, and rows beyond the limit don't change the widths. An empty table still writes its heading row with heading-based widths. Shortened texts are counted once each and sized by their shortened form.